Starting the scheduler a second time while it is already running should bring the running copy's main window to the front instead of leaving it out of sight. This should work whether the window is hidden to the notification area or minimised. It should also work if the window has only just started and is still due to hide itself. Without this, a user who relaunches the program cannot get back to the window that is already open.

At the moment this file holds both the window's Run loop and RunSchedulerApplication. That function builds the QApplication, the profile store, clock, launcher and message display, then the dialog logic and the window, and runs it. A later start's request to show the window has to reach a window that already exists, so the application wiring needs room for the single-instance handling. I plan to move RunSchedulerApplication out of this file, probably next to that handling, and keep this file about the window. Its includes for core services, platform, store, message display and scheduler_app then go too.

The window needs one entry point that shows it and brings it forward, just as a press on the tray icon does. BringForward does nothing when there is no port yet or port->Ended() reports the window is over. The awkward case is a window started with hide-on-startup that has not yet hidden itself. If I simply call ShowWindow(true), the pending hide fires a moment later and undoes the show. So when logic.IsHidePending() is true, I first run logic.OnCtlColor() to let the hide happen, and only then call ShowWindow(true) and SetForeground(). I prefer this to clearing the pending flag, because it goes through the same path the real first paint would take.

Tests should check that a later start's request makes a hidden window visible and active, and that it does nothing after the window ended. Alongside this, the tray tests check that Trigger and Context presses show a hidden window while other activation reasons leave it hidden, and that the icon keeps only its 16 by 16 image.